JPEG decoding always uses the 24-bit decoder at startup. The registration call defaults to 32 bits per pixel, so the real screen is never consulted, and machines with 8-bit or shallower displays never get the 8-bit palette decoder. The default should follow the primary screen's actual depth. It must still work when registration runs before the GUI application object exists. Explicit depths passed by callers or tests must keep working as they do now.

Right now InitJPEGDefaults maps a depth straight to a pixel format: 8 or fewer gives jf8Bit, anything else gives jf24Bit. RegisterJpegPictureFormat passes a fixed default of 32, so the screen is never asked. I can't just query QGuiApplication::primaryScreen() inside InitJPEGDefaults, because registration is called from main and probably runs before the application object exists, when there is no screen to ask. So I'll let a negative depth mean "ask later". InitJPEGDefaults records a pending flag and keeps jf24Bit in the meantime. JPEGDefaults(), which every new picture reads, resolves the flag once qGuiApp is non-null. If primaryScreen() returns null, I still clear the flag and leave 24-bit in place, so the check isn't repeated forever. Explicit non-negative depths keep their current mapping and clear any pending state.

The registration default changes to -1, and the header comments need rewording to describe the deferred choice. The existing parameterised test should gain a -1 case. Under the offscreen platform that case should come out jf24Bit, because that screen reports 32 bits. This does not show that the pending path resolves through a TJPEGImage constructed after the app exists, since jf24Bit stands until then anyway.